The vault test level has no ledger pages, and the other test levels are getting theirs. The results and records screens count the pages a night holds, so the vault needs its own pages placed where the hero can reach them: one on the starting ledge and one on the floor below.

Today vaultLevel fills its actor records with the hero, the props and the hint zones, including the climb hint at column 35. Nothing collectable is among them. The game's per-level item table probably expects some number of pages for this night, and a fixture without them cannot exercise the counting. There is a shared ledgerPage helper that builds a collectable record on a given feet row, so I only need two new ids. They go before kActorCount so the record count grows with them. Then I assign two records using the existing ledge and floor rows.

I put one page at column 2 on the ledge, a step ahead of where the hero starts. The other goes at column 1 on the floor, behind the crate, so that collecting it needs a drop or the climb. The count probably has to match the game's table for this level, which still needs a check. A test should pin down that the vault loads with both collectables at those positions and that kActorCount grows by exactly two.